The dataconv tool does not convert anything yet. It checks its arguments and then prints "dataconv: conversion not available yet". Users with old BP, FuNN or Kohonen data files cannot turn them into DataSet files. When run as "dataconv OldFileName NewFileName", it should read the old file and write an equivalent DataSet file. On any read or write failure it should print the error message and exit with status 1.

At present Convert rejects any argument count other than three with the usage line. Even with the right count it only reports that conversion is unavailable and returns 1, and argv is commented out. The loading and saving pieces probably already exist elsewhere. TQVDataFiler::LoadData reads the legacy format into a Data object plus a TQVDataFileInfo header, and SaveDataSet writes through a FileTools instance. So I want to wire these together here rather than write any new parsing in this file. The two stages raise different error types: TException from the legacy loader and FileTools::Error from the saver. I keep each call in its own try block and catch the matching type. Message() may return null, so I guard it, then report and return 1 in both cases.

The header info has no place in a DataSet file. I pass nullptr for the two extra SaveDataSet arguments, drop the header along with the data, and note that in a comment. I need headers for memory, Exceptions, Data, Filer, ParseTools and the QV filer and FileInfo. A test should convert a sample file of each legacy kind and check the output. It should also check that a missing input file and an unwritable output path each give status 1 with a message, and that a wrong argument count still prints the usage line.